Drawing can stay suspended after the screen is unlocked. When the last open lock on the back surface is released through UnlockGraphSurface, the graph suspend state set while the screen was locked remains on. Drawing therefore stays stopped even though nothing holds the screen any more. Releasing the final lock should let drawing go on again.

UnlockGraphSurface(-2) already clears DDrawState.BackLocked, drops OpenLocks to zero and really unlocks the back surface. A second call returns -1 when there is no lock mark. What is missing is the draw-side bookkeeping: the graph suspend flag stays set, so once the last lock goes, later drawing stays held back. I want the unlock path to clear the suspend flag when the count of open locks reaches zero. It should stay set while other locks are still open, since the screen is still in use then. I think clearing it inside the unlock is better than leaving callers to reset it, because callers cannot easily tell which unlock was the last one. The draw-call and draw-state code probably needs a look to see where the flag lives and how it is set.

In the existing UnlockNeedsALockMark test, I'll call SetGraphSuspend(1) before the unlock and expect GetGraphSuspendFlag() to read 0 afterwards, next to the existing lock-count checks. That needs the draw_calls and draw_state headers.